The test for names too long to take the partial-file suffix does not hold on this platform. It creates a partial file whose name is 251 characters plus ".cpf" and expects it to be found, but paths that long do not fit here. The test should instead confirm that long names find no partial file and leave the reference unchanged.

The test currently builds a 252-character name, which has no room for the suffix, and a 251-character name. For the shorter one it makes a file named with ".cpf" appended and expects FindResumableFile to return true and rename the reference to that partial name. Once the download folder's path comes before it, that file's full path is longer than this platform allows, so the partial file is never made. The "fits" case therefore checks something this platform cannot produce, and expecting true is wrong.

I will loop over lengths 251, 252 and 255, covering the old "fits" length, the first length with no room, and the longest name. For each I make a reference, record its path with WinPath before the call, expect FindResumableFile to return false, and expect the path to be unchanged afterward. I compare full paths rather than NameOf because the thing to prove is that the reference was not moved anywhere, not just that the leaf name matches. Streaming the length into each assertion shows which case failed. A short comment above the test will say why no file is created, so nobody restores the old positive case without knowing why it was dropped.